A subunit's body type is a bare int, where 0 means an extra bead, 1 and 3 ellipsoids, and 2 and 4 open and closed cylinders. The shape formulas switch on these numbers, and tests compare against them. Callers should name the shapes, and the TYPE read from the file should still be checked and echoed as the number 1 to 4.

Right now `Subunit::type` is an int, and the only key to its values is a comment. `body_measures` switches on 0 through 4 with hard-coded 12.5664, 4.1888, 3.1416 and 6.2832. The subunit file test checks that an extra bead's type equals the literal 0. I want a scoped enum whose values keep the file numbers, so the echo and the error message can still print the integer. The reader should validate the raw int against 1..4 before converting it. Casting first would hide a bad TYPE such as 7 inside an enum that has no such value. The log echo then needs the number back, either through a helper or a cast.

The test file also needs its include to follow run_stop.hpp, which is moving from core/ to records/. The extra-bead test should now expect `BodyType::ExtraBead` for the last body. It should still check that semilong is 4.0 and that the console prints the total subunit count and the extra-bead note.